When the output folder cannot be created, the tool still loads every photo and only fails when it tries to write, with errors that do not clearly point at the folder. Each photo should fail at once with an error naming the folder that cannot be made.

Right now `Run` calls `QDir().mkpath(plan_.outDir)` and ignores the result. The comment there relies on each photo's write failing later. That means every photo is loaded and processed for nothing, and the error it ends with is whatever the write reports, not the real cause. I want to check the result of `mkpath` once, before the workers start, and keep a message of the form: the folder "…" cannot be made. Each photo then fails with that message before `Process` runs.

I could stop the whole batch with one error, but then the per-photo report and callback would behave differently in this case. Throwing `PhotoFailure` per photo keeps them uniform. The duplicate check stays first, so duplicates still report as duplicates. The message is set before any job starts and is only read afterwards, which should make a lock unnecessary. The test uses a path under an existing photo file, so the folder cannot be made. It should pin exit code 3, three output lines, and the exact line for a photo.